The CBC kernel code names its chaining register with its own alias, two 32-bit words, while the block cipher layer has an identical CipherBlock. Code that bridges the two reads as if it converts between types when it does not. The kernel layer also reads the QELM_KERNELS environment variable itself to pick kernels for a run, which hides an input that the rest of the cipher setup now receives explicitly. I want one name for the 64-bit block shared by both layers. I want kernel selection to take its setting from the caller, with the same bytes and the same "portable" behaviour as before.

Right now the kernel header defines ChainBlock as a std::array of two uint32_t, and the block-crypt header defines CipherBlock as exactly the same array. Because both are aliases, they are already one type, so nothing breaks at compile time. The problem is readability. The kernel loops, the portable decrypt batches and the kernel tests all talk about ChainBlock, while BlockCrypt keeps its chain as CipherBlock, and a reader has to check that the two match. I want the definition in a small header of its own that both the kernel header and the block-crypt header include. Then the kernels can depend on the block type without pulling in Crypt or ShortString. Putting it inside the block-crypt header instead would drag those dependencies into every kernel file. Every ChainBlock then becomes CipherBlock, in the CbcLoop signature, in EncryptChain and the portable kernels, and in the fault-injecting test kernels and reference loops. The type is identical, so the output bytes and the chain values do not move.

ChooseCbcKernelsForThisRun is a thin wrapper that calls ChooseCbcKernels on EnvValue("QELM_KERNELS"). It is the only reason the kernel source includes the runtime environment header. BlockCrypt's Init and SeedIV now receive a CryptSetup instead of reading the date, time and randomness themselves. It fits to have the kernel setting come in from the caller the same way, so I am dropping the wrapper and the include and keeping ChooseCbcKernels(setting). Every caller of the wrapper has to be moved over, probably to a setting carried on the setup, and that still needs a look.

The BextrCbcEncrypt declaration also leaves this header. I need to confirm that it is declared wherever the x86-64 kernel table is built, because it needs BMI1 and must not be declared for other targets.

For tests, the existing known-answer test and the batch-boundary comparisons already pin the bytes and the final chain. They only need the type renamed, and Secret() needs a test setup passed to Make. A test should also pin that ChooseCbcKernels with "portable" returns the portable kernels, and that any other setting returns the first kernel that runs on this machine for each direction.